Clicking Play on a sound entry does nothing at all on a machine without an audio output. The user can't tell that from an empty or broken entry. Playing should still never block the window or show an error look, but the log should say that the entry cannot be played for lack of audio output.

Today bbSoundPlayClick hands the shown sound and selected entry straight to plWav. On a machine with no output device, Play quietly does nothing, as its header comment says it shows nothing when no device takes the format. The silence is the problem. I want a static check on WavePlayer that tells whether any output exists, based on defaultOutput() being non-null. The view checks it before calling plWav, and when it fails it writes one line to both the log and the status log at level 1. The line names the entry zero-padded to three digits. I would rather not report this from inside Play, because Play also fails for format reasons and knows nothing about entries.

The existing test, PlayingNeverBlocksTheWindow, should pin down that the message appears exactly when no output is available. The expected line should come from the selected entry formatted the same way. The test must not assume which kind of machine it runs on, so it compares against audioOutputAvailable() rather than against a fixed value. The no-error-look and no-ERROR checks stay, so this line must not trip them, which probably depends on how slog level 1 renders.